When a leftover copy of the configuration is offered at load, the question is meant to name every file each answer moves or removes, but it does not. Backups holding the same bytes as a file the answer keeps aside quietly disappear, because each file of data is kept only once. And when loading the copy puts the data file aside, the question always says the configuration is kept under its dated name, even when a dated copy of the same bytes already exists and the data file is simply removed. The answer lines should name these files truthfully.

Today OfferUnsavedCopy builds, for each answer, a list of files kept aside and a list of files removed, and FatesText turns them into the sentence each answer shows. Other copies found go into othersKept (CopyKept) or othersRemoved (CopyRemoved), depending on whether a dated copy of the same bytes exists. The offered copy is handled the same way for Ignore and for loading only when it is not read. CopyQuestion takes keptData and decides its own "instead" wording: either the copy is saved as the configuration, or the configuration is kept aside as keptData and the copy takes its place. The branch that does not ask adds DataKept to loadKeeps whenever keptData is set.

Two things are missing. First, keeping a file aside removes the backups that hold its bytes, since the kept file holds them now (KeepBeside keeps each file of data once). Those backups are never listed, so a user who answers loses files the line never named. Second, the data file put aside for a loaded copy (PutReplacedAside) is not always kept. If a dated copy of the same bytes already exists, it goes. If it is a link, the link stays. The wording assumes it is always kept under keptData.

My plan is a small lambda, backupsGoing, that asks fCopies.CopiesHolding(file, dataFile, kBackups) for the backups holding a file's bytes and adds a CopyRemoved line for each, pointing at the kept name. TellOnce keeps a backup from being listed twice. I call it wherever a non-twin file is kept aside. That covers each other copy kept, the offered copy under Ignore, and the offered copy under loading when it is not read or is a cut save kept under its name. When the offered copy is read and removed (LoadedRemoved), or is a twin, nothing of its bytes is newly kept, so no backups are listed. For the data file I compute dataTwin with CopyHolding(standingName, dataFile, kDated), but only when keptData is set and standingName is not a link. When it is kept and has no twin, its backups go on load too.

The "instead" sentence needs three cases now, and it depends on dataTwin, which only OfferUnsavedCopy knows. So I move its construction into the caller and pass the finished string. That replaces CopyQuestion's keptData parameter, and the header declaration and its comment change to match. I considered passing dataTwin alongside keptData instead, but the text is about what loading does with the data file, and building it where the decision is made keeps CopyQuestion a plain formatter. The non-asking branch gets a new DataRemoved constant: when dataTwin is set it is prepended to loadRemoves, otherwise DataKept goes to loadKeeps as before.

There are edge cases to keep straight. A link is never reported as removed or as taking backups with it, because the link stays and a copy of what it leads to is what gets kept. The data file's backups are only listed for load, because Ignore does not touch the data file. A twin offered copy lists no backups, since its bytes already stand under first.same.

The existing test, EachAnswersLineNamesEveryFileItMovesOrRemoves, should plant a rotating backup with the data file's bytes. For recovery and emergency copies, whose bytes would otherwise stand only in the copy, it should also plant a second backup with the copy's bytes. It should snapshot the files right after the answer as well as after the save. Any file missing at either point, or changed or new other than the saves' own data file and rotated backups, must appear quoted in that answer's line. This lets a backup removed by the answer but rewritten by the save still count as touched.